Stored chunk bodies are currently each owned as their own std::string. Every upload therefore becomes a separately held string. We want the cloud model to hold chunk bytes in a shared store. The server should still serve a body to many readers without copying it, so that large backup/restore benchmarks stay light on memory.

Right now `ServerResponse::shared_body` is a `shared_ptr<const std::string>`. In `write_response`, the server binds a `const std::string&` to either that string or `response.body`, then turns it into a `string_view` for the write. The cloud model is moving chunk bodies into a store that hands out views. So `shared_body` becomes a `shared_ptr<const std::string_view>`, and the pointer is what keeps the viewed bytes alive. I won't keep a string-based type and copy into it, because avoiding that copy is the whole purpose of `shared_body`.

In `write_response`, I make `whole_body` a `string_view` taken from either source. `content_length` and the HEAD/bodiless empty view keep working unchanged. The ternary gets an explicit `std::string_view(response.body)`, though `std::string` already converts implicitly to `string_view`, so both branches would share a type without it. The `shared_body` pointer must stay alive for the whole write. It lives in `response`, which probably outlives the call, but that still needs a look. A test should check that a shared body is served with the right Content-Length and bytes, and that HEAD sends none.